The warning about lost scan replies is written twice: once in the GUI's main dialog and once in the command-line scan's stderr output. Each spells out the singular/plural wording and the cause text itself. Both front ends should give one identical message from a single source, so a rewording cannot leave them out of step.

Today the GUI's LostRepliesText returns an empty QString for zero. Otherwise it builds "1 reply was lost: …" or "%1 replies were lost: …" with a hard-coded cause string. RunScan in the command-line tool prints nearly the same sentence through fprintf, with its own "reply was"/"replies were" switch. The two copies already differ in shape, since one uses QStringLiteral and arg while the other uses a format string, so they can drift. I move the wording into a plain C++ function that returns std::string, devicelist::LostRepliesText in modules/lostreplies. Both front ends can use it: the GUI wraps it with QString::fromStdString, and the CLI prints its c_str() followed by a newline. A Qt-typed helper won't do, because the CLI appears to avoid Qt for its output.

The shared function must keep returning an empty string for zero, because the GUI wrapper passes the result straight through. The CLI only calls it when lost is nonzero. A test should pin down the exact text for 0, 1 and a larger count, including the cause sentence, so that both callers stay the same as before.